The benchmark report says nothing about two things users notice most. It does not show how long it takes, from pressing 「実行」, until thumbnails actually appear on screen. It also does not show how quickly the board lays itself out again after the window is resized when every thumbnail is already cached. We want the report to give both. The first is wanted cold, for a folder of one picture and for a full 30-picture page at size 64, judged against gdk-pixbuf-thumbnailer's roughly 410 ms. The second is the slowest of several resizes, judged against 50 ms. Without these numbers, regressions in perceived speed go unnoticed.

The orchestrator in `orchestrate` runs each measurement in a child process, collects the `Values` it prints, and appends them to `r` under named keys. Medians over the runs then feed a markdown table. Today the children cover the board build, the growth to 300 entries, the viewer and so on. None of them times the moment a thumbnail is really painted, and none times a relayout once the cache is warm. The grow child already reaches the 300-entry board with every thumbnail cached, so that is the natural place to add the resize timing. It resizes smaller and back, as a user un-maximises and maximises, and reports the worst of the four resizes as `relayout_ms`. On the orchestrator side this only needs one more key, "relayout", taken from the grow values with the same "-1" default as its neighbours.

For time to first paint I want a separate child mode, "child-paint", dispatched in `main` to `childFirstPaint`. It has to be cold, so each folder size gets its own cache directory ("paint-cache1", "paint-cache40") and its own linked folder built with `linkFolder`. A warm cache would measure the shared-cache path, which the "opened again" row already covers. I run it with count 1 and count 40. Forty is more than a page, so the child's page is capped at 30 and the result is the time to paint a full page, not the whole folder. The child reports `first_paint_ms` and `page_paint_ms`. I store them as "paint_one"/"paint_page" and as the matching "_all" keys. For one picture the first and last paint are the same tile, so the report only shows the first for that row.

I could have reused the existing board child with a paint hook. But that child uses thumbnail size 128 and also drops and reloads, which would mix other work into the timing. A dedicated child at size 64 keeps the measurement clean and comparable to gdk-pixbuf-thumbnailer.

Edge cases: the paint child gives up after 10 s and then leaves the value at -1. A missing key also defaults to "-1". So the verdicts via `yes` test `>= 0` as well as the limit, and a failed run never counts as a pass. The one-picture row has no target, so it prints dashes. The page row prints the whole-page median, with the first paint in parentheses, against "< 410 ms". The relayout row judges against "< 50 ms".

The child declarations need their header comments updated to say what they report. As a check, I would run the bench and confirm that the three new rows appear with real numbers rather than -1. I would also confirm that the relayout slots match the visible tiles, so that nothing was decoded again during the resizes.